When the program starts and its settings file (Program.ini) is missing, the startup failure should say so. The "Load language DLL fail" notice should be followed by a line that names the missing file and says it was missing, so the user knows what to restore.

At startup, the language is read from Program.ini. If that read fails, the user gets "Load language DLL fail". I want a missing settings file to be reported on a second line that gives the file's path and the words "was missing". I need to check the startup code that reads the ini to make sure it tells "absent" apart from other failures and passes the path into the prompt. I will write the test first, modelled on the neighbouring test that splits the prompt text on newlines and checks lines[1] with QVERIFY2.

The test prepares the English setup, removes Program.ini, and expects launch() to fail. It also expects exactly one prompt with exactly two lines, and the first line must equal "Load language DLL fail". For the second line I check only that it contains the path and "was missing", not the whole text, so small wording changes do not break it. The path goes through QDir::toNativeSeparators, because a message meant for the user probably shows native separators. Otherwise the check would pass on one platform and fail on another.